The rename-folder class exposes more than callers need. Besides the case-insensitive rename that takes a conversion callback, it publicly offers a stored-name lookup and a second rename that takes a raw stored name and a new name. That makes two routes to the same operation. The class should offer one rename entry point, and its documentation should state every way a rename can fail.

Today Umbenennordner has two public umbenennen overloads. One takes `alt` and `neu` and just forwards to umbenennen_nativ with zu_dateisystem(alt). The other finds the plain file case-insensitively, hands its stored name to an Umwandlung, and renames to the result. datei(name) is also public. The plan is to keep only the callback overload and move datei into the private section, since the callback path presumably covers the same ground and avoids callers pairing datei with a raw rename themselves. With the forwarding overload deleted, its "never replaces" contract has to be written into the remaining overload's comment. That means spelling out each failure: a name clash in any letter case, a non-single name (separators of either kind, "." or "..", NUL), no matching file, `umwandeln` returning nothing, or the rename itself failing.

Every caller of the two-string overload and of datei probably needs moving to the callback form. Passing a callback that returns the fixed target name reproduces the old behaviour. The Fingerabdrücke size-hint constructor goes away in the same step, leaving a default of 16 slots. Tests should pin down each documented false case through the single entry point.